The register map page redraws its whole table far more often than it needs to. Its timer rebuilds the readout every tick even when nothing has changed. On top of that, every reading from the board triggers a full redraw, including the fault poll that answers twice a second, and it does so even while the page is hidden. This wastes work and can make the UI feel sluggish. I want the table to redraw only when something it displays has actually changed. A hidden page should catch up when it is shown. An explicit "Read All" should still update the page at once.

Right now refreshTimer's timeout connects straight to refresh(), so every tick rebuilds the readout. That means calling regmap::readRegisters, working out the row marks and updating the summary label. takeReadings also calls refresh() every time, whether or not the page is visible. The fault poll routes readings through takeReadings twice a second, so a hidden register table keeps recomputing for nothing. The timer exists because the record can change underneath the page without any signal: edits on other pages, file loads, and read-backs. Dropping the timer would therefore lose those updates, so I keep it and make it cheap.

My plan is to have refresh() remember what it drew from. That covers the shown image, the family, the entered sense resistor, whether editing is allowed, and a flag for pending readings. The timer lambda then compares those against the current state and calls refresh() only on a difference. Editability is computed in two places, so I move it into a small editableNow() helper and reuse its cached value inside refresh(). takeReadings sets readingsChanged and refreshes right away only when the page is visible or the call is a Read All. Otherwise the flag waits for the timer. The header needs the new members. I start readingsChanged at true so the first tick always draws. lastOhms is an optional<double>, matching host.enteredSenseResistor(). Comparing the images this way depends on RegisterImage having an equality operator, which I still need to check.

A test should show that demo mode still shows the demo record's values. It should also check that Read All in demo mode sends no mix-read command to the board, and that the summary still reports "Demo mode: the values are the demo record's". Together these check that demo mode still shows the demo record's values without board traffic.